Building a page with a Back button costs a search of the icon theme on disk, even when that page is never opened. Only buttons that actually appear should pay for their standard icon. The icon still has to appear once the button is shown.

Today AddBackButton calls setIcon with style()->standardIcon(SP_ArrowBack) as soon as the button is built. That lookup searches the icon theme on disk, and every page pays for it at construction. I plan to give StateColorButton a way to hold the wanted standard pixmap in an optional and resolve it in showEvent. If the button is already visible, the lookup runs at once. After the icon is set the optional is cleared, so a later show does nothing more. I keep this inside the button rather than making callers defer it, because every caller then gets the saving.

The test should check that the icon is still null before the window is shown and set afterwards. It should also check that a button that is already shown gets its icon straight away. DateEdit's calendar setup is probably worth deferring in the same way.